Setting a very large BlockSize on TavloProBar, such as 16711680, is not refused. Building the block image for it can take seconds and gigabytes of memory. Blocks longer than 32767 pixels should be rejected at once in every style and orientation. The setter should report this like the other unusable values, without hanging the widget.

The setter contract says a value the painter cannot use throws RuntimeError from the setter, but only after the value is stored, the redraw is done as far as it can be, and propertyChanged is emitted. Today the documented list is BlockMid -1, CoverAlpha outside 0..255, a timer interval above 65535, an image-less picture in style 5, and a non-numeric ProValue. It does not include an oversized BlockSize, so nothing stops the block builder from allocating a huge surface. The check belongs in BuildBlockImage, where every style and both BarModes pass through. That covers both the setter path and redraws from events, which only log. It also needs a mention in the class comment.

In the setter-error table I pin down that setBlockSize(16711680) yields code 380 and that BlockSize() still reads 16711680 afterwards. That matches the BusySpeed case. The builder test should check 32767 across styles 0–5, horizontal and vertical, and confirm the refused case leaves an empty image.